There is currently no way to ask the database numeric-query interface whether the last save of a database's files failed. Callers have to guess or dig into internals. They should be able to query a per-database save-failure flag through the same numeric codes as other status values.

DatabaseNumber switches on a numeric code and returns per-database status. Small codes like 3, 4 and 5 give indexLoaded, stage and userCount. The 4097-and-up range gives low and high halves of file sizes. Nothing here reports whether the last save of the database files failed, even though entry.files probably tracks that state through save_failed(). The fix is a new case that returns 1 when the save failed and 0 otherwise. Its code comes from the shared qelix/engine/codes.h header rather than being a bare literal, so clients and engine agree on one definition.

entry.files can be null, for example before the files are opened. That case has to report 0 rather than dereference, which is why the condition checks the pointer first. The new constant must not collide with the existing codes 3 to 5 or 4097 and up. It is worth checking codes.h for that. A test should cover three cases: a null files pointer returns 0, a successful save returns 0, and a forced save failure returns 1.